Light, zone and blob script objects each repeat the same world-element handling: wrapping a scene object, refreshing the world's views when the location changes, deleting the engine object from the world on Delete, and answering 0 when the world is gone. That should live in one place, so the three classes cannot drift apart.

Today CILight, CIZone and CIBlob all derive from CILocation and each carries its own copy of the same code. Each Wrap allocates with nothrow new, sets the world, sets the object's callback and binds the engine object. Each LocationChanged refreshes the world's views. Light and zone have matching Destroy bodies: unlink, and unless everything is being released, clear m_object and m_location, delete the element from its engine list, then refresh views. Their CallMember first tries CallLocationMember and answers 0 when m_object is null, and each has a private Answer helper. The only real differences are the engine list the element is deleted from and small setup steps, such as a wrapped light becoming kTypeStatic or a blob holding its material.

I will put the shared parts in a CIWorldElement base, declared in script3d/world_element.h. It provides a WrapElement<T> template, a CallElementMember, a common Destroy and the views refresh. Each subclass supplies only RemoveFromWorld for its own list. A virtual hook is simpler than a list-selector switch in the base, and it keeps the engine types out of the base. CILight::Wrap must still set m_type after WrapElement returns, and only when the result is not null. CIBlob must still call HoldMaterial, and the base Destroy has to keep the existing order: unlink, check the world is non-null, and skip while releasing all. Blob's own Destroy and member dispatch need a look too. Tests should check that Delete takes each kind out of its list and refreshes the views, that wrapped lights are static, and that members return 0 after the world goes.